Several source and test files have drifted from the formatting the project's formatter produces. Some lines run past the column limit, trailing comments are aligned by hand and inconsistently, and adjacent string literals sit together on one line where the formatter wants them apart. Running the formatter over these files therefore rewrites them, which hides real edits in review and makes any formatting check fail. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to what any code or test does.

In this test file, several table entries glue adjacent string literals together on one line. Examples are "0\xE2\x80\x8E" "1…" in the Markdown cases, "a\xE2\x80\xAE" "b" in the HTML cases, and "\xC2\x9B" "2J" in the printable-text cases. A few trailing comments are also padded by hand to line up with their neighbours. The formatter lays these out differently. It puts each concatenated literal on its own line inside the braces, and it aligns trailing comments only with the comments in the same run. This file is one of several it would rewrite; the others have over-long signatures, nested ternaries and initializer tables in the same state.

The fix is to run it and accept its output, not to hand-tune lines back toward their old look. Any hand-tuning would be undone on the next formatter run. I also won't add suppression comments around the tables. The formatter's layout of these entries is still readable, and keeping exceptions to a minimum keeps later runs quiet.

The one thing I have to watch is the split literals. They are split on purpose. A hex escape in C++ consumes every following hex digit, so "\x8E1" would not be the byte 0x8E followed by '1'. The same goes for "\xAEb" and "\x9B2J". The breaks between "\xE2\x80\x8E" and "1", between "\xE2\x80\xAE" and "b", and between "\xC2\x9B" and "2J" are what keep the bytes right. So the formatter may move those pieces onto separate lines, but nobody should "tidy" them by merging them into one literal. A joined literal would either change the test's input and expectation or fail to compile. The test strings must stay byte-for-byte the same. The same applies to the BOM cases in the line-reader test, where "\xEF\xBB\xBF" is followed by "a" and "b".

The other files get the same treatment in the same pass. That covers the wrapped ReadAll signature, the re-wrapped accepted-number and decimal-separator tables, the verdict labels and marks arrays, the long string concatenations in SummaryLines, and the IsCapital condition. It also covers the realigned nested ternary in NamedColumns, whose final fallback now sits under the other branches' question marks. I should also look over the rest of the project to see whether other files are out of step, so that one run leaves everything stable.

No new test is needed, because nothing's behaviour should move. What I need is for the existing suite to pass unchanged after the rewrite. That confirms no literal was merged or altered and no ternary was regrouped by accident. I also need a second formatter run over these files to produce no further changes, which shows the layout is now settled.